The benchmark measures only one report, the month's fee-income statistics. It should time the whole statistics module as the operator experiences it: opening the module, and every shipped report for the latest month with fees and for that month's year. Each report is timed to its first page shown and to the whole report laid out, beside the engine's time for the same statements. It should also record the longest stretch the window stops answering while a report runs. Parts of the benchmark should be runnable on their own.

Today the header declares MeasureFeeIncomeReport, which returns one TBenchReport::Row. That row covers the fee-income report's statements, its layout and the first page painted into the preview, set beside the engine's time, for the latest month with fees. The bench adds that single row. The need is wider: the operator waits on the module's opening and on every shipped report, monthly and yearly. A freeze in the window matters as much as total time, so the longest time the window did not answer during a report belongs in the result too.

I am replacing the function with MeasureReports(engine, runs), which returns a QList of rows, so the header needs QList. The bench loops over the returned rows and adds each one. I would rather have one entry point that enumerates the reports than a separate function per report. The year comes from the latest fee month. A test should pin down that every shipped report yields rows for both periods, and that each row carries both the first-page and the full-layout times.